Picking the frontal faces out of an engine regions answer is written twice today: once in the common request helpers for a single photo, and again inside the handler that answers "get photos' face regions" for many photos. Both keep their own copy of the face-segmenter name and of the "not a face" log and exception texts. The goal is one shared place where frontal faces are picked out, so both callers behave the same, log the same way, and can't drift apart when face handling changes.

Right now RequestHandlerGetPhotosFaceRegions::handleRequest calls api::getRegions for the requested custom ids with texts::FACE_SEGMENTER from the search handler texts. Then, for each photo's segmenters map, it finds the face segmenter and dynamic_casts every region to api::Face. On a null cast it logs texts::NOT_A_FACE and throws std::runtime_error with NOT_A_FACE_EXCEPTION. It skips any face whose faceType is not FACE_0. getFrontalFaceRegions in the common requests file does the same walk over found->singleImageRegions. The only real difference is the scope and function name it logs under.

I'll pull the walk into a common_requests function that takes a RegionsResult::SegmenterRegions, a scope and a function name. It returns pairs of region id and a borrowed api::Face pointer, in the engine's order, and an empty list when the segmenter has no entry. I return raw pointers rather than copies because both callers only read a few fields, and the pointers live as long as the result they came from. Both callers hold that result for the whole loop. Passing scope and function keeps each caller's log prefix: getName() and "handleRequest" for the handler, texts::SCOPE and "getFrontalFaceRegions" for the helper. The exception text names getFrontalFaceRegions even when the handler hits it, as the handler's own copy of that text already did. I'll leave that as is for now.

The segmenter name and the not-a-face texts should live only in the common requests texts. So I'll drop FACE_SEGMENTER, NOT_A_FACE and NOT_A_FACE_EXCEPTION from the search handler texts. I'll point this handler and RequestHandlerGetSimilarFaces at common_requests::texts::FACE_SEGMENTER. I also need to include CommonRequestsTexts.hpp and drop <stdexcept> here. Other users of the removed constants still need a look. Tests should pin down three things: non-frontal faces are filtered out, a missing segmenter gives an empty list, and a non-face region logs and throws.